HelperSession reaches straight into the process-wide device registry. It uses it to start and stop the device-change listener, and its static devices() asks the audio system directly. Because of this, a session cannot be run against a fake device source, and its device-listing behaviour cannot be tested in isolation. The session should take its device source from whoever builds it, the same way it already takes its microphone and microphone access.

Today HelperSession::run calls DeviceRegistry::instance().startListening, and the cleanup guard calls DeviceRegistry::instance().stopListening when run leaves. devices() is a static member whose body lives in the device-listing source file, and that file reads Core Audio properties. The singleton is therefore welded into the session, while Microphone and MicrophoneAccess are already injected as references. I want a DeviceListing interface with three operations: startListening, stopListening and a const devices(). DeviceRegistry implements it, keeping its own Listener alias equal to the interface's. The static HelperSession::devices() becomes DeviceRegistry::devices() const, and the session gets a const member that forwards to a DeviceListing& it receives in its constructor. I considered injecting only a devices callback, but then listening would still go through the singleton. One interface keeps start, stop and listing together.

There are knock-on changes. SessionCleanUp now holds the DeviceListing reference alongside the microphone. The ListDevices lambda has to capture this, now that devices() is no longer static. main passes DeviceRegistry::instance(). The DeviceRegistry test calls DeviceRegistry::instance().devices() instead of going through the session, and the listing source file stops including the session header. The lifetime rule stays the same: stopListening runs before the microphone closes, so the listener cannot fire into a dead session. A test with a fake DeviceListing should pin down three things: run starts listening, run stops listening when the peer's stream ends, and ListDevices answers with what the fake returns.